Several test files each carry their own nearly identical fake of the connection fields: host, port, user and password text behind the TConnectionFields interface. The copies have drifted, some with defaults and some with hard-coded values. The tests should share one definition so they stay consistent and are cheaper to maintain.

In this test file, TFields is a local subclass of TConnectionFields with four public strings, Host, Port, User and Password, each returned by the matching *Text() override. The other test files define the same class again. Some start Host, User and Password at "127.0.0.1", "me" and "secret". Others keep only Port and hard-code the rest. Nothing is wrong with any single copy, but any change to the interface means editing every copy by hand. I will move the class into a shared header, app/TypedFields.h, as TTypedFields.

Each file then keeps the TFields name through a `using` alias, so no call site changes. That only works if the shared class exposes the same public members: Host, Port, User and Password. The differing defaults are the edge case I need to settle. Here every field used to start empty. If the shared class gives any field a default, tests that rely on an empty or unset field could change behaviour, so I still need to check how this file fills them in. Files that hard-code the values need the shared defaults to match "127.0.0.1", "me" and "secret". The existing tests pass through these fields, so running them confirms the behaviour is unchanged.